Each desktop window currently carries its own copy of the same behaviour: showing the window and waiting for it before Form_Activate, repainting white plus the two surfaces, reporting Timer, and passing keys, clicks and closing to the handlers. With a Windows desktop window now wanted as well, that copying should stop, and all windows should behave the same. Two problems need fixing along the way. A handler ends the program by throwing, and that must never unwind through the system's own callbacks. A desktop that never reports the window as active must not hang start-up forever.

Right now the shared base for windows does little. It holds the two gray image surfaces at their design places and the random source. It offers a few helpers: FrontIndex, BackImage, FrontCovers, which says whether the surface in front covers a window of a given size, and WaitMilliseconds, which turns a wait in seconds into whole milliseconds clamped between 1 and 1000. Everything else is probably rewritten in each window. That includes the start-up run, the choice of what to paint, the clock and the routing of input. Adding a Win32 window would mean writing it all a third time, so I want to move the shared parts into the base class.

The run becomes one final Run. It calls Show, waits until the window is activated, calls Present and then hands over to Handlers.Form_Activate. Show and Present are pure virtual, and the backend calls Activated when the system confirms the window is active. Waiting for activation needs an upper bound, because a bare X server with no window manager may never confirm it. I loop on activated_ against a steady_clock deadline of two seconds, passing the remaining time to WaitEvents. WaitMilliseconds clamps each wait to at most a second and at least a millisecond, so one wait can return before the deadline. That is why I re-read the clock on every pass, so the loop ends cleanly at the deadline either way.

For painting I replace the FrontCovers query with Repaint, which receives the size plus two painters: White for the whole area, and Picture for one image at its slot. If the front surface does not yet cover the window, Repaint paints white, then the back surface, then the front. Otherwise it paints only the front. This keeps the ordering rule in one place, and each backend only has to supply the drawing primitives. Raised by default just presents again. I think a callback into the backend is cleaner than exposing BackImage and FrontIndex and letting each backend re-derive the rule. Timer reads SecondsSinceMidnight from the clock header and narrows it to a float.

The tricky part is input. Handlers end the program by throwing. A C++ exception must not pass through a Win32 window procedure or a Wayland listener. So while the system is dispatching, the backend only queues keys, button presses, closing and failures. DeliverInput runs after dispatching has returned. It first raises any queued failure as a SurfaceError, keeping only the first one and clearing it. It then takes the whole queue with std::exchange, so a handler that leads to more queuing cannot disturb the loop. Each input goes to the handlers of the surface in front, whose index is captured once per delivery. A close input calls End. ShiftState builds the handler's Shift argument with the same bits for every backend: 1 for Shift, 2 for Control, 4 for Alt.

Other code has to follow. Every backend must drop its own run, repaint and input code in favour of these. It must also call Activated, QueueKey and the other queue calls, and call DeliverInput after each dispatch. The Win32 entry point and the ImageSurface constructor, which now takes a Raised callback, depend on this. The title and design-size constants are leaving this header, and I still need to check where their users find them now.

Tests should cover these behaviours:
- Repaint calls White, then the back picture, then the front picture when the front does not cover, and only the front picture when it does.
- ShiftState produces the expected bits.
- DeliverInput keeps the order of the queue and routes inputs to the front index.
- A queued failure is thrown before any input, and only the first failure is reported.
- Close calls End.
- Run still reaches Form_Activate after the timeout when Activated is never called.
- Image rejects any index other than 0 and 1.